The section encoder keeps more working memory than it needs and spends much of its time waiting on memory. Each run's length is stored in its own array even though runs are back to back, and further buffers hold per-position distances, pair hashes and sub-blocks. On large sections this raises peak memory and slows encoding. I want the encoder to produce the same output with a smaller, simpler workspace and better speed. Each run's length should come from the starts, and an empty stream's single run should have a consistent end.

Right now `section_runs` takes a distance buffer for every position from the workspace's `scratch`, fills it with `forward_distances`, and then runs `backward_propagation`. That pass writes every place where the distance changes into the far end of the `starts` array. The run builder then fills `a3`, `lengths` and `starts` from the front. After that, `pair_matching` takes `scratch` again to hash every pair up front, and `ordercv2_tokens` borrows `scratch` a third time for the sub-blocks. So one section holds four workspace arrays, `lengths` duplicates `starts[i + 1] - starts[i]`, and the change list costs 32 bits for every place the distance changes.

I can make the dead memory do the work instead. The distances go straight into what becomes `a3`, taken from a workspace array I'll call `positions`. Run r starts at position r or later, so writing run r's distance only overwrites distances that are already read, and the runs can replace them in place. The changes become a bit set behind the room the starts need. I round `starts_room` up to an even count so the `uint64_t` words stay 8-byte aligned, and zero the last word before the backward loop fills it. The builder then walks the set bits with ctz. Pair hashes get computed inside `pair_pass`'s pipeline, `ahead` runs early, into a 64-entry ring. The sparse-clear path recomputes them rather than storing them. The sub-blocks go behind the runs in `a3`, at an 8-byte-aligned offset, when what is left there is large enough, and otherwise into `own`. `lengths` and `scratch` disappear. `ordercv2_tokens` loses its workspace parameter, so the default argument in the header and its callers have to change. `encode_section` must now call `write_sub_blocks` before handing `a3` back, because the sub-blocks may live there.

While I'm in `backward_propagation`, the loop is latency-bound. The load address depends on the previous position's result. I read through the position's original distance and re-read only when the final distance differs, which happens rarely. I prefetch 16 positions ahead and make the keep-or-not decision a select, since it is close to a coin toss. In `refine_pass`, prefetching 8 runs ahead is too close to hide a random read. I move it to 48 and also touch the source of the fourth run back, which the inner loop tries too.

Other designs are possible. I could keep `scratch` and just drop `lengths`, but that keeps the extra buffer and the second pass over the hashes. Storing the changes as a count-prefixed list at the end of `starts` needs n int32s of slack, while the bit set needs only n/64 + 1 words.

For the edge cases, n ≤ 1 skips propagation and writes only `st[0]`. For an empty stream the single run used to have length 1 but its `starts[count]` was 0. Now I set the end to max(n, 1), so `length(0)` is 1 and consistent, and `merge_pass` copies `start[c->count]` rather than `c->n` so that value survives. `merge_pass` has to read `start[i + 1]` before overwriting it, which works because it only writes up to `kept <= i`. `convert` gains a `length(i)` helper, and the header comment on `section_tokens` must say the sub-blocks are valid while the run list lives.

For tests, `runs_of` should expect max(size, 1) at the end and use `length(i)`. `make_runs` no longer has lengths, so it should check that the test's runs are back to back. The extra-bits rows probably used a gap before their distance runs, so they need filler runs of distance 1 to stay contiguous, with first lengths adjusted. Beyond that, encoded output should be byte-identical on existing corpora, including empty and one-byte streams. Sections large enough to take the `direct_slots` path should still leave the table clear afterwards.